Today a fetch sends one GET at a time, including every redirect hop, so a caller that needs several URLs has to wait for each fetch to end before starting the next. Several GETs should be able to run at once from one thread. Each should follow the same redirect and error rules as a single fetch. When the caller waits on one GET, the others should keep moving, and GETs still running when the caller is done should be abandoned cleanly.

Right now fetch(client, url, use) loops on client.send. On each answer it clears the error of a discarded body that broke off but still carried a status. It then stops at kRedirectLimit, refuses an https-to-http downgrade, and otherwise sends to the resolved location. Because send blocks, one slow fetch holds up the caller. The client interface now offers a set of exchanges that run together and hand back whichever one ends next. I am building a group of fetches on top of that set rather than adding threads, so the group stays on the thread that made it and kept connections are never shared by two sets at once.

Each fetch keeps its own current request, exchange id, redirect count and outcome. When any exchange ends, I find the running fetch that owns it and either settle its outcome or start the next hop right away. The old single-fetch loop becomes a group holding one fetch, so its rules live in one place. One edge case: next() yields an exchange no running fetch owns. I treat that as the set having nothing left and give its error to the fetch being waited on. Tests should pin down the limit and downgrade messages, the discarded-body status rule, and that waiting on one id also advances the redirect hops of the others.